Hollowing or carving the brushes of a brush entity such as a func_wall puts the walls and pieces in the world and leaves the entity empty. Saving then gives that empty entity an "origin" key as if it were a point entity, and undo keeps it. The entity should keep its resulting brushes, or be removed when a carve leaves it none, and each edit should undo as a single step.

Today MakeHollow puts each wall into the document with AddObject. When there is at least one wall, it makes a plain group for them. It never looks at the brush's parent, so a func_wall's walls end up outside it. CarveSelection does the same with its pieces. The old header also says neither command records history. I plan to fix this in the document code: walls and pieces join the brush entity their brush came from, an entity left without brushes is recorded and removed in the same step, and each command becomes one history step. The header comments need to say this too.

This file keeps sequence regressions, and I am adding two of them to that table on the small map. The first is "add 135; hollow 73", which hollows an entity's brushes and undoes it. The second is "brush 239; select 231; copy 46; paste 55; carve 226", which pastes an entity over itself and carves it away. Both should come back clean through save and undo.